Two tests, one for the proof sheet and one for saving certificates, each hand-build an empty fontconfig setup and then restore FONTCONFIG_FILE by hand. If an assertion throws or fails before the restore, later tests inherit a broken font environment. Both need the same setup, restored reliably.

Today ProofSheet.RefusedWithoutATimesFace and SaveCertificates.RefusesWithoutATimesFace each write the same fonts.conf. Its only dir is an empty "none" folder, with a "cache" cachedir. Each test saves the old FONTCONFIG_FILE into a string, sets the new one, and restores or unsets it after its block. That restore runs only if control reaches it. An exception escaping the try in the certificates test, or a fatal assertion, would leave FONTCONFIG_FILE pointing at a temp config that is later deleted. The copy alone flattens "unset" and "set to empty" into the same case, though the restore still tells them apart by checking the pointer.

I'll move this into a scoped helper in the shared testing utilities. It has a declaration in the header, writes the config in its constructor, and remembers whether the variable was set at all and its value. The destructor puts it back. Copying is deleted so no two objects ever restore twice. Each test now creates the helper inside its inner block, so the old value comes back before the checks that files were not written. Those checks, and the caught EPageFontMissing message, stay as they are.